The four occasional-service ticks (Abendmahl, Taufe, Konfirmation, Trauung) exist twice: once as the liturgy code's ServiceTicks with English field names, and once in the storage layer as serviceorder::Ticks with German field names in a different order. Every hand-off between the service-order file, the order settings and the liturgy rebuild means copying four booleans across by name, and the two field orders make mistakes easy. There should be one tick type, used throughout, named like the checkboxes and the [Kasualien] keys, with all rebuild, tick and storage behaviour unchanged.

Right now the occasional namespace declares its own ServiceTicks with communion, confirmation, baptism and wedding, each commented with its German name. The storage side has serviceorder::Ticks, which writeTicks reads as abendmahl, taufe, konfirmation and trauung, and which OrderSettings and the preparation carry. The window test builds the liturgy struct from chkAbendmahl, chkKonfirmation, chkTaufe and chkTrauung. So the same four facts live in two shapes, and wherever a stored preparation feeds a rebuild someone has to map field by field.

I want one struct. The choice is which one survives. The German names already match the UI checkboxes and the keys written to [Kasualien], and the storage code already uses them, so I keep the storage struct's names and its order (abendmahl, taufe, konfirmation, trauung), call it ServiceTicks, and have the liturgy header pull it in through storage/Preparation.h instead of defining its own. Making the liturgy depend on the storage header is a little odd in layering, but the preparation type probably belongs there anyway and this avoids a third header just for four bools. Alongside this, Preparation seems to leave the serviceorder namespace too, judging by the storage tests that now name it unqualified.

The tricky part is declaration order. The old liturgy struct had confirmation before baptism; the shared one has taufe before konfirmation. Designated initializers have to follow declaration order, so every brace list in this test file that names both confirmation and baptism needs its fields reordered, not just renamed: { .confirmation, .baptism } becomes { .taufe, .konfirmation }, and kAll lists taufe before konfirmation. Positional aggregate initialization also follows declaration order, so the storage test's ServiceTicks { false, true, false, true } means taufe and trauung, which is what it expected before from the storage struct.

In the exhaustive loop in EveryCombinationKeepsEachElementOnce I must reorder the initializers but keep each bit attached to its service: abendmahl stays bit 1, konfirmation bit 2, taufe bit 4, trauung bit 8. Writing taufe = (mask & 4) before konfirmation = (mask & 2) looks strange but keeps the same sixteen combinations. The order in which rebuildSequence applies services (communion, then confirmation, then baptism, then wedding) is a code path, not a field order, and stays as it is; likewise Service keeps its English enumerators, since it is a separate enum.

Beyond this file, the liturgy implementation has to read the new field names everywhere, including the cross-checks inside applyWedding (the creed handling keyed on taufe and the insertion point keyed on konfirmation). The window test's ticks() helper drops its occasional:: qualifier and reorders, OrderSettings switches its member type, writeTicks takes the shared type, and the test's using occasional::ServiceTicks goes away since the name is no longer in that namespace. Anything else that converted between the two structs should probably collapse into a plain copy; that still needs a look across the project.

The tests should pin down that nothing behaves differently: every rebuild case produces the same sequence for the same services, all sixteen tick combinations in every position keep Fürbitte once, the creed at most once and each service marker only when its tick is set, applyWedding twice stays idempotent, and reading [Kasualien] still maps Taufe and Trauung to the right fields. Since the field order changed, the combination loop is where a mis-mapped bit would show up, so it matters most.